The input reader accepts only one pulse line and rejects any other count in the pulse section. Runs need several pulses, each with its own shape, wavelength, duration, amplitude, polarisation, delay and origin. Every pulse should be read, validated and reported in the run's summary output.

Right now RunParameters holds a single Pulse, and read_pulse throws a ParameterError ("Exactly one pulse line is supported") unless num pulses is 1. I keep `pulse` as the first pulse. Its amplitude is the field scale, and it is the line param.txt echoes. Pulses 2..N go into a separate vector beside it. That way everything downstream that reads `p.pulse` keeps working unchanged. Turning `pulse` into a vector would touch every consumer.

I also add an upper bound, kMaxPulses = 16, on the number of pulse lines, so that a damaged count cannot make the reader loop over garbage. The reader then needs per-pulse input names ("pulse.<n>."), and validation needs to cover every pulse: the finite values, a positive wavelength and a non-negative duration. The JSON summary needs a further_pulses list. Pulses that share an origin need a check, because a circular sech pulse must have its origin to itself. The simulation loop probably also has to sum the sources. Tests should cover a count of 0 or one above the limit being rejected, the messages naming "pulse 2", and a single-pulse run's output staying unchanged.